Running `jovsvr status` while a `jovsvr start` is still under way can delete the PID file. If status finds a PID file naming a process that no longer exists, it treats the file as stale and may remove it. That races with a start that is about to write its own file. Status should remove a stale PID file only when no start holds the start lock. Otherwise it should just report the file as stale and leave it.

Today `status` probably deletes a PID file as soon as the process in it is gone, with no coordination with `start`. A `start` in progress holds the start lock while it brings the server up. It will then write the real PID file. So a stale-file cleanup by `status` during that window can delete a file the start depends on, or clash with it, which can leave no single truth about the running server. The fix is for `status` to try the start lock first, without waiting. If it gets the lock, it removes the stale file. If the lock is held, it reports "not running (stale PID file … found)" with exit code 23 and leaves the file alone, since the start's server will overwrite it anyway. I prefer this to having status block on the lock, because status should stay a quick probe and must not hang behind a start.

The test holds a start at its probe using the held-start script. It plants a PID file naming 4000000000, a PID with no process, and runs status. It checks exit code 23, the exact stale message with the file path, and that the file still exists. Then it releases the start and confirms the start succeeds, leaving one consistent server. After a stop it plants the stale file again and checks that status, now able to take the free lock, removes it and still returns 23.